Tests click dialog push buttons at points worked out from the dialog's template, on the assumption that every button keeps its width measured from its left edge. The layout now puts some buttons at a group box's right edge, along with the buttons left of them on the same row. For those buttons the computed point can miss. The helper should aim at such buttons from the dialog's right edge so these clicks land reliably.

Today PointOnButton finds the control whose text matches and takes the point a quarter of its width in from the left: x = g.x + (4*c.x + c.cx)*g.width/(4*res->cx). That is right while a button keeps its own width starting at its left edge. The layout now also places a push button from its right edge when that edge is a group box's right edge and the box's columns hold it. A button on the same row to its left follows it. Such a button can end well right of where its scaled left edge would put it, so a left-based point can fall short of it.

I mirror the layout's rule using only the template. A lambda, endsWithABox, tells whether a box with o.x <= b.x has its right edge equal to b's right edge. Control c counts as placed from the right if some PushButton or DefPushButton on the same y and cy, at or right of c, ends with a box. This test includes c itself. It is looser than the layout, which also asks for nothing between the buttons and a left edge lined up with no other control. I accept that for the dialogs tests use, but it still needs checking. For such a button I measure from the dialog's right edge: the room right of it, plus a tenth of its width, scaled by the whole dialog. That room is at least what the layout leaves, so the point stays on the button. Rows are unchanged. A test should cover clicking a button under a box after a wide field has pushed the box right.